Which records serve the loudness-range running sums is worked out again from three stored settings every time record states are built. Host reactivation now restarts the meters, probably on the audio thread. I want this settled once, when running sums are selected, with no change in which records get range sums.

Today `setRunningSums` stores `sumRange` and the masked `sumRangeKinds`. Then `buildRecordStates` works out `rangeRecord` from those, `linkedTypes` and `linkedRecord` on every call, and passes `sumRange && rangeRecord` to `readSums`. The outcome depends only on the setting, plus which of two records (linked or channel) is being built. So I am moving the decision into `setRunningSums` as a four-way choice: none, channels, linked, all. The builder then just compares that choice with the record it is building. This keeps the work that can run on reactivation small. It also keeps the comment about linked versus channel records next to where the choice is made.

The mapping has to match the old logic exactly. A false `range` gives none whatever the kinds. Kinds equal to `allTypes` after masking give all, even though they include linked kinds. Kinds that touch `linkedTypes` give linked only. Any other kinds, zero included, give channels. A test should go through each range/kinds combination for both linked and channel records and check that `readSums` gets the same range flag the old expression gave.